The gallery code mixes German and English names in the parts that callers and tests touch. A settings error reports the smallest allowed value under a German member name. The picture list exposes its count and names in German. The run function uses German locals, and the folder-probe helper's name hides that it returns a reason. Reading a test or a call site means switching languages halfway through a line. I want these members and locals in plain English, with behaviour exactly as it is now, so the code reads consistently and is easier to maintain.

Today `SettingsError` carries `mindestens`, the smallest value a number field may take, filled with `TooSmall`. `ReadSettings` takes a parameter called `felder`. The picture list, `Bilderliste`, is read through `anzahl` and `namen`. In the tests, the names sit from slot 1 onward: they compare `namen.begin() + 1` through `begin() + 9` for eight pictures and check `namen[1]`. `GalleryRun` works with `ergebnis`, `auftrag`, `fehler` and `liste`. The private helper `OrdnerBeschreibbar` returns an empty string when a probe file can be written, deleting it again afterwards, and otherwise returns the write's failure reason. Its name reads like a yes/no question, which hides that contract.

The problem is readability rather than behaviour. The surrounding comments, test names and result types (`GalleryResult`, `report.errors`, `settingsError`) are English. The few German identifiers that callers use force a switch of language in the middle of an expression. I plan to rename `mindestens` to `minimum`, `anzahl` to `count`, `namen` to `names`, and the `ReadSettings` parameter to `fields`. In `GalleryRun` the locals become `result`, `settings`, `error`, and the list parameter becomes `pictures`. I will also rename the helper to `WhyFolderNotWritable`, so its name says it returns a reason and that empty means writable.

I am deliberately not renaming everything German. `Verzeichnis`, `Bildbreite`, `Spalten` and `CopyrightTxt` also appear as the text of `SettingsError::field`, so they are tied to the names the user sees. Renaming those identifiers would tempt a change to the reported names too. Types and functions such as `GalerieAuftrag`, `Bilderliste`, `Grafik`, `HTMLDateiIndex` and `Bildhoehe` are a wider sweep with more call sites, and I would rather do them separately. I also considered adding English aliases beside the German members. That would leave two names for one thing and no clear point at which the old ones go away, so a straight rename is cleaner.

Nothing in the logic moves. `GalleryRun` keeps its order: it reads the settings and returns early on a `SettingsError`. It reports `FolderNotReadable` when listing fails with anything other than `NotFound`, and then runs the writability probe. After that come `Grafik`, `HTMLDateiIndex` and `HTMLDateiPicture`. The probe still writes `quillmora-probe.tmp` and deletes it. The list's odd details stay as they are. Slot 0 is unused. A later run with no pictures drops the count to 0 but leaves `names[1]` holding the old entry, and the viewer ends in an empty name. Renaming must not touch any of that.

Beyond the header declaring `SettingsError` and `ReadSettings`, the `Bilderliste` definition has to change. So does every reader of its members, probably the index and viewer writers and whatever fills the list from the folder listing. I still need to search for any other use of `mindestens`, such as where the too-small message is built. Doc comments that mention the old names should follow.

For tests, the existing ones already pin the behaviour and only need the new member names. The ordering test should still show exactly eight names in byte order. The stale-slot test should still see a count of 0 with "urlaub.jpg" left in slot 1. The 500-picture cap, the JPEG and thumbnail counts, and the check that a width of "0" reports a minimum of 1 should all keep their values. If they all pass unchanged apart from the names, the rename has not altered behaviour.